The shared test helpers sit in top-level namespaces, `testing_lha` and `testing_unlha`. These do not match the library's own `lha` namespace or the project's naming style. The `Member` helper also has snake_case fields such as `unix_mode` and `os_id`, while the rest of the code uses camelCase. Test files should reach these helpers through namespaces nested under the project's own (`lha::testing`, `unlha::testing`), and `Member` should use camelCase fields (`unixMode`, `osId`). This keeps the test code consistent with the library and easier to read. The tests themselves should behave exactly as before.

The hostile-input test file reaches every fixture through `testing_lha::`. It imports `buildArchive`, `Member` and `TempDir` with using-declarations, but calls `writeFile`, `treeOf`, `readFile` and `level01Header` fully qualified all through the file. It also sets `Member::unix_mode` directly when building symlink, FIFO, setuid and read-only directory members. All of this follows the current spelling of the helper header, so any rename of that namespace or that field breaks this file.

The need is consistency. The library lives in `lha`, with types like `lha::Options`, `lha::Error` and `lha::OverwriteDecision`, and its members are camelCase. The test helpers are the odd ones out, with a prefixed top-level namespace and snake_case struct fields. Nesting the helpers as `lha::testing` and `unlha::testing` puts them next to what they test. Renaming `unix_mode` to `unixMode` and `os_id` to `osId` matches the rest of the codebase. The helper headers probably get reworked in the same effort, and I need to follow each one through to its users.

I considered a namespace alias such as `namespace testing_lha = lha::testing;` in the header to keep old call sites compiling. I'd rather not. It leaves two names for the same thing, and the old prefix would stay alive in new tests. A straight rename of every qualified use is mechanical and the compiler checks it. I also considered adding more using-declarations so the bodies would shrink, but that would change how the file reads well beyond the rename. I keep the existing three using-declarations and only swap their namespace, and every other call stays fully qualified as it is now.

One edge case is name lookup. A nested namespace called `testing` under `lha` shares its name with gtest's `::testing`. Inside this file the code sits in an anonymous namespace at global scope and always writes `lha::testing::...` in full, so there is no ambiguity here. The helper sources inside `lha::testing` probably need a look, though, in case they refer to gtest's `testing::` unqualified. Those would now resolve to the wrong namespace and should become `::testing::`. The longer qualified name also pushes one `treeOf` comparison in the garbage-after-lying-header test past the line limit, so it has to wrap for the formatter.

Other files have to change too. The unlha tool tests use `unlha::testing::runUnlha`, `JsonObject` and `JsonLineReader`. The disk-full run tests and the variant tests use the same helpers, and the variant tests set `folder.osId`. Any other test or fuzzer harness that includes the helper headers needs the same sweep, and a grep for `testing_lha`, `testing_unlha`, `unix_mode` and `os_id` across the tree should come back empty afterwards.

No new test is needed, because behaviour must not move. The proof is that the whole suite compiles and every existing expectation holds as it does now. That covers the `Damaged` and `UnsafeName` errors, the trees compared by `treeOf`, the file contents read back, and `outside()` staying empty in the sandbox. If anything changes result, the rename touched more than names.